Pages need the main window's actions, but the window builds those actions after its pages. Each page gets around this its own way: some defer with a zero-delay timer, others add buttons the first time they are shown, and some build their context menus lazily. The pages should receive the actions once, reliably, as soon as they exist, without depending on event-loop ordering or on first show.

Right now AddDrawViewPages defers the tab-switch hookup with QTimer::singleShot(0, pages.Tabs, ...). Inside the deferred lambda it reads window.Actions() and assumes the window has finished building its actions by the time the event loop runs. The scripts, combs, tables, systems and statistics pages use the same timer trick. The stakes and ratings pages fill their buttons in showEvent, guarded by an empty-actions check, and fetch their menu actions lazily in ShowContextMenu. Every one of these works by luck of ordering. I want a single hook on MainWindow, WhenActionsBuilt, that stores callbacks taking an ActionRegistry& and runs them once the registry exists. I prefer this to keeping the timers. A callback makes the dependency explicit and runs at a known point. The timer runs whenever the event loop next turns, and the showEvent approach leaves pages that are never shown without their actions.

In this file the lambda takes the registry as a parameter and connects each tab switch's triggered signal through actions.Action(name). Tabs still comes from window.Pages(). The QTimer include goes. I still need to check where MainWindow actually invokes actionTakers_. It should run them exactly once, right after building the registry, and probably drop them afterwards. A test should confirm that triggering TabCard, for example, toggles the card tab's visibility and brings it to the front, with no event-loop spin needed.